The cart-owned resources (the interface pod, the data pod, the loaded cart's file name and the system cart) currently live on the general console state. They should sit with the cart state instead, so cart code doesn't depend on console internals for cart-owned data. Behaviour must stay the same: PNG cart pictures, interface bitmaps, palette frames and export all keep working.

Right now draw_png_cart_picture reads pstate.gui_pod. If that pod is present, it fetches the template bitmap at PNG_CART_TEMPLATE_ITEM through cpod_get_item and blits it under the picture. If the pod is missing, it skips the template. The same pstate.gui_pod lookup appears in many other places: the interface-item helpers, frame_colours, the export icon and palette, and the tests. Export also reads pstate.data_pod, pstate.cart_file and pstate.system_cart. These are cart-owned resources, so they belong on a cart state object, which I'm calling pcart and declaring in cart/state.h.

In this file the work is to include cart/state.h and read pcart.gui_pod in both the null check and the item lookup. Only the source of the pod changes; the null-pod fallback and the blit stay as they are. I'm not adding a wrapper or accessor, because this caller already null-checks the pod itself. Every other user of these fields must switch over in the same pass, or some code will end up reading a field that nothing fills. That includes the export code and the test fixtures. I also still need to check where the pods are loaded and freed so that pcart gets filled. The PNG round-trip test should keep confirming that template pixels from pcart.gui_pod item 145 show up in the drawn picture.